The program's shared services offer no way to reach outside data: weather, news, places and the user's location. Features that need this data would each have to set up their own HTTP access and location handling. We want one set of these sources, built once for the whole run and reachable from the program's services. Location consent should be asked under the program's own desktop name.

Today ProgramServices holds the defaults store, the secrets, the clock, the test-copy flag, the support folder and the Frame TV token keychain. Each is built once in the constructor and handed out through a const accessor. Nothing there yet gives access to the outside sources. I want the sources built in the same place and owned the same way: a shared_ptr member with a const reference accessor, like tokens(). That keeps one instance over one HTTP client for the program's whole life. Building them ad hoc inside each feature would duplicate clients and consent prompts.

The Sources object needs the clock and a calendar. I pass m_clock, which is constructed earlier, and a LocalCalendar, plus a Services struct carrying the desktop id. The location service uses that id when it asks for consent. I keep "korvel" as a named constant next to the other identifiers rather than a literal buried in the initializer. Member order matters: m_sources comes after m_clock, so the clock is ready when it is used. A test should check that sources() returns the same non-null instance on every call and that the desktop id reaches the location service.